The helper that turns a stored date column ("YYYY-MM-DD…" or "YYYY/MM/DD…") into a QDate is copied in more than one place. Examples are the company e-mail grid screen and the application-type SQL helpers. Other date conversions are also scattered across modules. I want one shared date-handling home that every screen uses, so the parsing rules can't drift apart between screens.

This screen has its own file-local StoredDate in the anonymous namespace. It trims the text, takes the first 10 characters and tries "yyyy-MM-dd", then "yyyy/MM/dd". It returns a null QDate when neither format parses. ApplicationTypeSql carries a byte-identical copy, with its own test. FillGrid uses the result for the "last changed" column. Rather than point this screen at ApplicationTypeSql, which would tie an e-mail screen to an unrelated module, I'm moving the function into the shared core/Dates.h as StoredDay. The local copy goes, I add the include, and I call StoredDay(row.view(4)) instead.

The behaviour must not change. Both engine separators still need to parse, and blank or NULL text must still give a null date, so the grid's blank-date handling downstream keeps working. The ApplicationTypeSql copy, its header declaration and its test leave together. ApplicationTypeGrid switches to StoredDay as well. The related date helpers (ExpandShortDate, DateFromDigits, and probably the occurrence moment functions) are leaving Values and OccurrenceSql in the same consolidation. Their tests need to move to a Dates test rather than vanish. That test should pin down dash and slash input, trailing time text, and empty input giving an invalid date.